In a running batch there is no way to stop a single job: cancelling always stops the whole batch. Cancelling also hides real failures. Any job that fails after the user clicks cancel is shown as cancelled, even when it failed for a reason of its own, such as a full disk. Two things are wanted. A job can be stopped on its own while the others go on. And once the engines report a stopped job as cancelled themselves, a failure that lands just after the click keeps its real reason, so the user sees what actually went wrong.

The view model's tests drive a FakeBatchRunner in place of the real coordinator. Its run takes the jobs, the event callback and the batch's stop token. It runs each job on a worker thread that sees that one token, and it stops starting jobs once the batch is stopped. One naming rule, ffmpeg-*, copies an older behaviour of the core. When stopped, such a job ends Failed with "Operation cancelled.", and the view model's batch thread used to turn any Failed that arrived after a stop into Cancelled. That rewrite is what hid genuine failures.

The coordinator now gives each job a stop source of its own, fed by the batch token and by an optional per-job token from a JobStops map. A job stopped while it runs ends with Started then Cancelled, not a failure. So the view model can forward every event as it came, and it starts handing convertBatch the per-job tokens it keeps for the batch. The fake has to follow that contract, or the view-model tests would be checking a core that no longer exists.

I'll give run a JobStops parameter, defaulted to empty so any direct callers still build. The fakes() lambda takes the extra argument and passes it on. For each job I combine the two tokens the way the coordinator does. I build a local stop_source with one stop_callback on the batch token and one on the job's own token. A missing entry uses a default-constructed stop_token, which never fires. The callback runs at once if its token is already stopped, so I check jobStop.stop_requested() right after registering both. If it is set, the job goes into cancelledIDs, reports only Cancelled, and the loop moves on without starting a worker. The worker gets jobStop.get_token() and is joined inside the same iteration, so the stop source outlives it. The existing check on the batch token before each job stays as it is.

The ffmpeg-* rule no longer models anything real, so I'm replacing it with diskfull-*. It holds like hold-*, but when a stop wakes it, it ends Failed with "No space left on device" and records that in summary.failures. This stands for a job that hits its own error just as the user cancels. The view model must now show that as a failure with its reason, not fold it into Cancelled. Any tests that relied on the old prefix and its "Operation cancelled." text will need a look and probably a rewrite around the new meaning.

stubborn-* stays as it was: it waits for release() even when stopped and then completes. That still covers an engine that is slow to notice a stop, whether the stop came from the batch or from the job alone.

The tests should pin down three things. Cancelling a batch while a diskfull-* job holds leaves that job failed with its disk reason and counts it in the summary. Stopping one held job through its own token ends it cancelled while the others keep converting. A job stopped before its turn reports only Cancelled and never runs.